When a relay check fails, all anyone gets is one exception message, with the relay's reply lines flattened into text. There is no record of which step failed, what was sent, what the relay answered, which TLS version and cipher were agreed, or which certificate the relay presented. Sorting out a misconfigured relay becomes guesswork. The relay check should be able to print the whole conversation step by step, with timings, TLS details and the relay's certificate, even when verification refuses it. It must never print the password or its Base64.

Right now `RelaySession` has a few narrow paths to the wire. Plain commands go through `SendCommand` and `Exchange`. The pipelined MAIL/RCPT/DATA group, the message body and the password line go straight through `SendInTurn`. Every reply comes back through `ReadReply`. A failure in `Require` throws a `Poco::Net::SMTPException` built from `Joined(reply)`, so the reply's structure is lost. Both TLS entry points, `StartTls` and `SecureConnection`, call `m_connection.StartTls` directly, and nothing about the session that results is kept. So a caller cannot report anything beyond the final message.

I'll give the session an optional `SessionRecorder*` that defaults to null, so existing callers and their behaviour stay as they are. Each public step opens with `Begin(SessionStep::…)`: greeting, EHLO, STARTTLS, TLS, login, message and QUIT. Sends are recorded at the narrow points. `SendCommand` notes the line, or a `shown` text when one is given. The places that bypass it record on their own. The pipelined group notes each command after the group is written. The body is noted only by its byte count and the terminating ".". The password is noted as "the password (not shown)". For LOGIN, the user-name line is noted as "the user name …" in clear rather than as its Base64, which reads better and keeps the transcript free of encoded credentials. `ReadReply` hands every parsed reply to the recorder before the "more than the reply" check, so even a reply that then causes a fault appears in the transcript.

TLS needs more than a log line. I'll fold both entry points into a private `Handshake`. If the handshake throws, I note the certificate the verification refused, which `RelayTlsContext::VerifiedCertificate` now keeps, and then rethrow unchanged. That certificate is exactly what the person debugging needs. After a successful handshake I note the version and cipher from `DescribeTls`, the certificate's subject, issuer, alternative names and validity, and whether it was verified or taken opportunistically. All of this runs only when `IsObserved()` is true, because describing the session and formatting the certificate costs something and an ordinary send has no use for it. Quit also gets notes, including its silent catch, which now says that QUIT could not be sent.

For failures, I'll throw `SmtpRefusal(step, reply)` instead of flattening with `Joined`, so the report can show the reply line by line. The class comment has to say that refusals are now that type while malformed replies stay other `SMTPException`s. `Joined` goes away.

The local Base64 encoder now has a second user, so it moves out to a shared `common/base64.h`. `ToBase64` becomes a call to `Base64Encode`, and the password path keeps the streaming `EncodeBase64`, which now takes unsigned bytes, so the password still goes straight from the wiped buffer to the socket. `Base64Length` comes from the same header. On the caller side, the relay-check command needs a formatter for events and failures, and that lives elsewhere.

Tests should use a scripted relay with a recorder attached. They should assert that neither the password nor its Base64 appears in any event, that the user name does appear, that the pipelined commands are recorded in order before their replies, and that a refused certificate is noted before the exception propagates. They should check that a refusal carries the reply's code and lines, and that a session without a recorder sends exactly the bytes it sent before.